A test that waits on a condition nothing will ever set hangs forever under the virtual runtime if a periodic timer is running, because yield always finds something to fire. Such waits should fail loudly, like other stalls, once virtual time runs implausibly far. Tests need to be able to set that limit.

Today VirtualRuntime::yield processes Qt events and then calls runNext with no time limit. It reports a stall only when runNext finds nothing queued. That catches a wait with no timers at all. It misses a wait where a repeating timer keeps re-queuing itself: virtual time jumps ahead forever and the loop never exits. A real-time timeout is the wrong tool, since the point of virtual time is that it is decoupled from the wall clock. The natural bound is virtual time itself.

So I am adding a horizon, defaulting to a month of station time, with a setter so tests can shrink it. Once m_now is past it, yield calls the same m_onStall handler with a distinct "never ended" message and returns without running anything. Reusing the handler means the default abort and any custom handler both apply. The check is strictly "greater than", so the wait fails only after time has passed the horizon. The header comment on the stall handler needs to mention this second trigger. A test should run a repeating one-second timer with a 60-second horizon, yield until the handler fires, and then check that the message says "never ended" and that nowMs is past 60 000.